When the PostgreSQL server restarts or the network drops, the application's database connection stays broken. Every later statement fails until the program is restarted. The error the operator sees is also poor. It is either the generic "执行数据库语句失败" or Qt's wording, with libpq's tab-indented continuation lines, and the first 500 characters of the SQL statement are appended to it. The wanted behaviour is that the next action outside a transaction quietly reconnects and carries on. Failures should be reported in the database's own words, never with the statement. A save that fails must leave the window's changes pending.

Today errorText prefers QSqlError::text(), which glues Qt's driver text ("QPSQL: Unable to create query") to the database text. It falls back to databaseText() only when text() is empty. failStatement then appends sql.left(500), and the prepare failures in execBound and prepare() do the same. When nothing more specific applies, failStatement's last resort is the message "执行数据库语句失败". So the operator gets driver noise, libpq's "\tThis probably means the server terminated abnormally" lines, and a chunk of SQL, or a message that says nothing. Nothing ever reopens a QSqlDatabase whose server session has gone, so one server restart poisons the Database object for good.

For the wording, I'll build errorText from databaseText() split on newlines. I drop lines that start with a tab and blank lines, and trim the rest. driverText() is used only when the database said nothing. failStatement stops attaching the statement. The varchar-length and named-field messages stay as they are. The last-resort message becomes the database text itself, and the old generic string is kept only when that text is empty. prepare() follows the same rule.

For recovery, I could reconnect up front by checking isOpen() before every statement. But QSqlDatabase reports open on a dead socket, and probing before every statement doubles round trips. So I act after a failure instead. I'll add a private reconnectIfLost(). It returns false for anything other than DbKind::Server. It also returns false inside a transaction, because that transaction's work died with the session, and silently reconnecting would let the rest of it commit as if nothing had happened. The failure has to reach the caller, whose rollback keeps the changes pending. Otherwise reconnectIfLost runs "SELECT 1". If that succeeds, the connection is alive and the statement itself was bad, so I return false. If it fails, I close the handle and call openOrThrow(). If the server is still away, I rethrow as a DbError carrying the server's own text, falling back to its message. That text is what names the database when connections are refused.

execBound becomes a loop with a retried flag, so each statement is retried at most once. It is built the same way for the direct-exec path (no values, because PostgreSQL won't prepare DDL) and the prepare-bind-exec path. A failed prepare now goes through failStatement too, so it gets the same field-name messages. prepare() gets the same single retry. In begin(), if transaction() fails I try a reconnect and one more transaction(). The original error text is kept for the message, unless it was empty.

Edge cases follow from that. The QSqlError has to be captured before the probe runs, because the probe overwrites lastError. A statement that is genuinely wrong costs one extra "SELECT 1" before it fails, which is acceptable. The retry re-sends the statement, so a write that actually reached the server before the connection dropped could in principle run twice. Outside a transaction the lost-connection case makes that unlikely, but it is worth keeping in mind. The header comment on Database should state the new contract. reconnectIfLost needs a declaration next to failStatement.

The test should be server-only. It terminates the session from an admin connection with pg_terminate_backend and waits until pg_stat_activity no longer lists the pid. Then a plain scalar must succeed, which shows the reconnect. Next it edits a DataSet, disallows connections to the database, kills the session again, and tries a SaveTransaction. The DbError message must contain the database name and no tab. The driver text must not mention the table. A following plain statement must also fail without naming the table or containing a tab.